Pressing the window's close button does nothing today: the program keeps running, and a dialog that is open goes on waiting. A close-button press should act as Quit. An open dialog may end on it, but the press must not get lost. It has to stay pending until the program's main loop deals with it, however many polls later that is.

Right now poll_input builds its event mask from the mouse, wheel and keys, and nothing reports the close button. The device layer has to expose a close_pressed read that clears itself. Given that, I can set a POLL_CLOSE bit in the poll that sees the press. A single-poll event is not enough, though. If a dialog is open, do_form might use that poll to end and return. The editor's main loop only runs afterwards and would never see the bit. So I also latch the press in a file-level close_waiting flag. close_requested peeks at it. take_close_request clears it with std::exchange, so only one consumer acts on a press. reset_input has to clear the flag as well, otherwise state leaks between runs and tests.

The test should pin down these points. POLL_CLOSE shows up only in the poll that saw the press, and a later poll reports 0 events. close_requested stays true across polls until the request is taken. A second take returns false. Polling again after the take does not bring the request back.